The main window still has no information panel, Data List, TR File List or power analysis panel. Today the frame keeps only two flags saying whether the TR File List or the power panel is "open", and the Data List command does nothing. Users cannot list the data points, pick TR records from a list, or see power and wave statistics. The Print List command never becomes available, and the info strip is painted straight into the graph. These windows should exist and follow the display. They should open and close as the display-mode rules say, list the new data after a download or a load, and show the power texts while the power panel is open.

Right now CMainFrame only pretends the panels exist. trFileListOpen_ and powerPanelOpen_ are plain bools. RunModeCommand builds PanelFacts from them, and ApplyModeEffects just flips them on Open and Close requests. DownloadFinished clears both after the mode command. The compute-wave-statistics and update-power-text effects are dropped, with only a comment saying they wait for a panel. Facts() always reports dataListShown as false, and OnCommand lets kDataList fall into the default case. The mode rules in EnterDisplayMode are already right. What's missing is real windows for those rules to act on.

I'll give the frame real members. The info panel is a child that lives as long as the frame, so it can be a raw pointer that CreatePanels makes and hands to CDTView::SetInfoPanel. The Data List, TR File List and power dialog are tool windows that are destroyed when they close. I'll hold them in QPointer so a closed window reads as null, and PanelFacts becomes trList_ != nullptr and powerDlg_ != nullptr. I could have kept the bools and synced them from close signals, but two sources of truth would drift. The power texts need to outlive the dialog: the realtime path fills channel texts and the apparent-power text is derived from the channel RMS values. So that data goes into a PowerPanelData member, exposed through PowerTexts().

Order matters in ApplyModeEffects. The instrument width has to be applied first, because the panels are placed over the instrument column, which is why I need InstrumentColumnOnScreen with a fallback width for when the column is closed. After that, a power-panel Close runs ClosePanels, which closes the power panel (emptying channel 1's texts) and the TR File List. A TR Close closes the list, then the Open requests follow. The wave statistics and the apparent-power text are computed only while the power dialog exists.

The Data List needs its own rule. After an ordinary mode command it should follow the display or close if the layout changed. After a download or a load it should relist the new data instead. So RunModeCommand gets a keepDataList parameter, defaulting to false, and calls FollowDisplayInDataList(layoutChanged, keep) at the end. DownloadFinished and ShowLoadedData call ClosePanels first and then RunModeCommand(mode, true). dataListShown_ is set once the list has been opened, so Facts can enable Print List. The TR list's double click and the view's trMarkActivated both lead to ShowTrRecord. The graph cursor and Data List rows need to sync both ways, through OnGraphCursorPoint and OnDataListRow.

Other pieces have to change too. CDTView gains SetInfoPanel and the displayChanged and trMarkActivated signals, and loses PaintInfoStrip. A new MainFramePanels.cpp holds the panel code. The realtime callbacks reset powerData_ on the first block and copy panelTexts while the panel is open. The frame also gets a 250 ms timer that runs UpdateCommands, so toolbar state follows panel windows closing on their own. Edge cases to watch: a user closing a window between commands, which QPointer covers, and realtime points arriving while the power panel is closed, which must not write texts.

Tests should pin down several things. PanelFacts must reflect the actual windows. A Close effect with no open window must be harmless. After DownloadFinished the TR list and power panel are gone but an open Data List stays and lists the new data. A plain mode change that alters the layout closes the Data List. dataListShown turns true only after kDataList opens the list. Power texts survive closing and reopening the panel, apart from channel 1's emptied texts after ClosePanels.